When the service window enters or leaves write-from-file mode (a parameter file is opened, or the window is closed or switched back to the unit), nothing is notified. Displays that should follow the mode cannot react to it. Every change of mode should be announced so they stay in step.

Right now ParameterTransfer::ZapisZeSouboru is a public bool. ParameterFiles::open, Session::SouborVyp, ServiceActions::FormClose and the tests all write it directly. Some readers already hold a reference to it: the decoder in Session's constructor and the TParametryForm dialog in the test rig. A plain field cannot tell anyone that it flipped, so a Session-level signal has nothing to hook into. I'll make the flag private as m_zapisZeSouboru. Writes go through setZapisZeSouboru, which does nothing when the value doesn't change and otherwise calls a std::function observer. Session sets that observer to emit modeChanged. I'm keeping the getter's return type as const bool& so the decoder and the dialog can keep their references, and parameterWritable reads the member directly.

Because the setter skips unchanged values, SouborVyp setting false twice, or running outside file mode, should not fire the observer. The observer is optional and may be unset. Every direct assignment in the production code and the tests becomes a setter call, and every read becomes a call to the getter. A test should check that the observer fires once per real transition with the right value and stays silent on repeats. It should also check that a reference taken from the getter still sees later changes.